The test helper header still exposes transpileAndRun, which only makes sense as a step of runReport. Callers can bypass generation and adaptation by handing it arbitrary source. Only runReport should stay public, and its comment should carry the full run behaviour.

Right now the header declares two entry points. One is transpileAndRun, which takes a ReportDefinition plus already-adapted source and runs it in a fresh folder, or keeps the run in the folder ORVEX_EXEC_KEEP names. The other is runReport, which generates the report, adapts it via TranspilerFixes.h, and runs it. The lower-level one is really an implementation step of runReport. Exporting it invites tests that skip the adaptation, and it widens what I have to keep stable. So I drop its declaration and wrap the definition in an anonymous namespace in the implementation file, where it sits above runReport, which keeps using it.

The documentation for the fresh folder and for ORVEX_EXEC_KEEP would be lost with the declaration, so I fold it into runReport's comment. I still need to grep for any other callers of transpileAndRun in the tests. Any that exist must move to runReport or they will fail to compile. No behaviour changes, so existing runReport tests should pass unchanged.